Read-only dBase tables read single records through a memory view of the file. Reading records all over a large table makes more and more of the file resident in the process, with no bound. The view's resident memory should stay within a fixed limit, and records that fall outside that limit should still read correctly from the file.

Today OpenTable sets viewRecords_ when the handle is not read-write and MapFile() succeeds. GrowViewPast remaps the same way when a record lies past MappedSize(). The view covers the whole file. The header comment says that only single records come from the view while scans and counts read the file. That keeps a full pass from making the whole table resident, but random single-record reads over a big table still touch page after page with no limit. So I give MapFile a residentLimit and pass it through to FileMap::Map. FileMap counts blocks aligned in the address space and refuses a copy that would touch new blocks beyond the limit. When CopyOut returns false, the record is probably read from the file instead, the same as a record outside the view.

I pass the same kViewResidentBytes, 16 MB, from both OpenTable and GrowViewPast, so a remap keeps the limit. ReadMapped can no longer be const because CopyOut records what it touches. I also update the comment on the view behaviour. A test should open a table about one and a half times the limit, read records scattered all over it for two rounds, and check each record's ID and last byte. It should then check that MappedBytesTouched is above zero and no more than the limit.